The application tests repeat themselves. The test that closing the main form ends the run also builds an OK button just to check that its window goes with the form, which says nothing about the application itself. Two further tests each build the full set of windows to check one half of the same pairing between the applet and the main form: the applet's close closes the form, and minimising the form minimises the applet. The suite should pin each behaviour once, in fewer and clearer tests, while still checking everything the application promises.

Today ClosingTheMainFormEndsRunBeforeTheFormWindowIsDestroyed creates a button with keep(newButton(form, "OK")), pumps messages, and then checks that neither the form's nor the button's window survives. A child window dying with its parent is about controls, not about the applet. So I drop the button and the pump, and get the form's window with form->getHandle(), so the window is made on demand instead of read from form->handle. The rest stays: post WM_CLOSE, run, and check that appletControl is null, the journal order ("applet closed", then "form destroyed after termination"), that the form window is gone, and that form->parent is null.

TheAppletsCloseCommandClosesTheMainForm and MinimisingTheMainFormMinimisesTheApplet both call makeWindows and test two halves of one idea: the applet stands in for the main form on the taskbar. I merge them into one test, with a short comment stating that idea. The catch is the handler attached to appletControl. It currently swallows every WM_SYSCOMMAND so that the test's applet window stays as it is. If I kept that and then sent SC_CLOSE to the applet, my own handler would eat the close and the second half would test nothing. So the handler has to match only SC_MINIMIZE, checked with the 0xFFF0 mask, and let everything else through. I also change the journal entry from the numeric command to "applet minimised", which reads better in a failure message.

The order matters. First I send SC_MINIMIZE to the form, pump, and check that the journal holds exactly the one entry and that the form is not iconic. Then I send SC_CLOSE to the applet and check that the applet window still exists right after the send. After processMessages, application.appletTerminated must be set while the form's window still exists. Sibling test files get the same kind of pruning, but this file needs nothing beyond these two edits.